Several print-sheet test files each keep their own private copies of the same A4 helpers: the row y-position formula, a floating-point near-equality check, and the lookup of the page number printed left of "頁". Keeping these copies identical by hand is error-prone. They should be defined once, in the shared sheet test support, and used from there.

This test file has its own anonymous-namespace copies of three helpers. rowY returns 38 + 8·i. near compares two values within 1e-6. pageNumber scans a page's texts for one at y == 10 with x strictly between 150 and 192. The other A4 sheet tests repeat the same definitions, sometimes in a different order, so any change to the A4 layout would have to be made in every copy. I'm moving them into the shared sheettest header as inline functions. Inline is needed because the header is included by several test sources.

I'm putting them in a nested a4 namespace rather than straight into sheettest. These numbers only describe the A4 sheets, in millimetres, and a sheet with a different layout would need different ones. Each A4 test then adds a using-directive for sheettest::a4 and drops its local copies. rowTexts and the edge helpers stay local because they differ from file to file. The tests' assertions don't change, so they should pass exactly as before.